When a packet's byte count ends partway through a sample frame, the decoder hands over that partial frame. Every later byte of the sound then lands out of step, and stereo channels can swap. Packets should only ever yield whole sample frames of 16-bit audio, so damaged counts cannot misalign the output.

AudioPacketNextBlock lowers block.pcmBytes to cursor->remaining when the block's output is larger than the count still allowed. It then subtracts that amount from the count. The cut is taken at any byte. With 16-bit samples, an odd count splits a sample, and in stereo a count that is not a multiple of 4 splits a left/right pair. The decoder has no record of the channel count after opening, because only transformSize (frameLength * channels) is kept, so I add a channels field to AudioDecoder and set it in AudioDecoderOpen.

On the last block I round the cut down to 4 bytes for stereo and 2 for mono. I also set remaining to the rounded value, so that the existing subtraction takes it to zero and the packet ends cleanly. A count smaller than one frame gives pcmBytes 0. The header comment needs to describe this rounding. Tests need new pins. In mono, a count of blockBytes+3 should yield blockBytes+2, and a count of 1 should yield nothing. In stereo, counts of 2, 3, 5 and 6 should deliver extra/4*4 bytes. The hand-built stereo test's count of 1234 also has to move to a whole frame.